Small MIDI/karaoke files are read in full the first time the structure reader looks at any part of them. Any file up to a fixed size threshold gets this treatment. The reader should instead fetch only the parts it actually reaches: a part is read when asked for, a nearby part extends what was already read, and bytes that are skipped are never read, whatever the file's size. This keeps reading consistent across all files and avoids reading data nobody looks at.

Right now `FileParts::readable` has a special case. When `size_` is at most `kReadWhole`, it moves the start of the requested part to 0 and the end to `size_`, so the whole file is read on the first call. The comment and constant justify this by saying most karaoke files are smaller and the extra calls cost more than the bytes they skip. I want one rule for every file. The part starts at `from` and ends at `min(size_, from + count)`. It joins the current read span only if `from` is not before `readFrom_` and not beyond `readTo_ + kJoinedGap`. Otherwise it starts a fresh span at `from`. The existing growth rule still reads at least `kPartSize` past `readTo_`, or up to the end of the file if that comes sooner, so small files still end up in few calls. Sequential reads mostly join, so dropping the whole-file shortcut should cost little.

Dropping the shortcut means removing `kReadWhole` and its comment, simplifying the class comment, and making `to` const. The guards for negative or out-of-range `from` and the clamp on `count` stay as they are. Callers that tally `bytesRead` will now see smaller totals for small files. Any test expecting a small file to be read whole needs a look. New tests should check that a small file with a skipped region larger than `kJoinedGap` never reads those bytes, and that a part at or before `readTo_ + kJoinedGap` extends the span instead of restarting it.